Two matrix-shaper tests each contain the same hand-written loop. The loop feeds random 16-bit RGB through our evaluator, converts the PCS output to Lab, runs the same input through the Little CMS reference, and tracks the worst ΔE. The copies can drift apart, and further reference tests would add more of them. We want one shared way to measure worst ΔE against the reference, without changing what each test checks.

Right now the SrgbToPcsMatchesReferenceWithinDeltaE test and the MatrixShaperBuild test each build their own uniform_int_distribution over 0..65535. Each draws triples, calls Eval into a fixed 1.15 PCS buffer, decodes it through sCIEXYZ::SetFromFixed115 and sCIELab::Set, runs cmsDoTransform into a cmsCIELab, and keeps the maximum DeltaE. Apart from the evaluator, the sample count (100000 vs 20000) and the seed, they are the same. I'll move this into a test helper, worstDeltaEAgainstReference in a ReferenceDeltaE.h header under the Nuvra::CMM::Test namespace. It takes a callable wrapping Eval, the lcms transform, the caller's rng and the iteration count. A lambda keeps the helper independent of which object is evaluated, so it needs no cMatrixShaper-specific signature.

The helper should draw samples in the same order, so the seeded rng gives the same inputs as before, and the 0.8 threshold stays. One catch: the build test still uses the distribution d later for its device-to-device check. So d has to be declared after the ΔE section, which then uses the rng state left by the helper. That's fine, because those samples were never pinned. Both tests should still pass unchanged with their existing seeds.